Cheques that a generating run numbers but never gets onto paper get lost. A run can be killed mid-print, or its PDF can fail to write on a full disk. The next run under the same workstation key quietly empties the print rows and carries on, so the numbers are spent with nothing to show for them. It should work like this instead. The next run names the unprinted cheques and stops without numbering anything, unless it is told to print them first with `pendientes=imprimir`. A run that did not number or print everything it was asked to exits with a failing code. A write failure is reported, with no half PDF left behind. The per-key refusal also has to hold when the same database is reached by another path spelling or with another temporary folder.

These trials launch talonex processes, one per workstation key taken from `USER`, and then check the numbering invariant with SQL. Today `termina` accepts only exit code 0. The killed-process trial ends with a fresh run under the same key that simply continues at the next number. Nothing checks whether the cheques the killed run numbered ever reached paper. As long as the next run wipes the key's print rows, those cheques vanish from any list of work still to do. I want the trials to demand a durable record of "numbered, not yet printed". That record has to outlive the process and be cleared only by actually printing.

The program side keeps that record in a table of pending cheques, per workstation key and account. Each cheque's record is written in the same transaction as its number and print row. In the tests I read it back with a helper, `pendientesDe`. It strips the series prefix from CHEQUE and matches USUARIO ending in `|puesto`, because the stored key probably carries the workstation name after a bar. After each kill I expect every number the process did not report to be both in the print rows and in the pending set. That has to hold however far its printing got.

A second launch under that key without `pendientes=imprimir` must exit 1 and say "quedan pendientes de impresion" with the series. The account's last number, the print rows and the pending set must all stay unchanged. With the option, the run must exit 0 and leave nothing pending. Refusing by default, rather than printing automatically, matters because an unattended run reprinting old cheques onto new stock is not something to do silently.

Exit codes need more nuance. In the concurrent trial a run can stop because another workstation took a number meanwhile. That run did not number everything it was asked to, so `termina` takes an expected code: 0, 1, or -1 for either. When a process does exit 0, its output must not contain "termino con un error". The refused second process in the same-key trial must now exit 1 and say so.

The lock was keyed from the server string as typed plus the database name. It probably also lived under the temp folder, so two spellings of one database could each take a lock. For the refusal test I launch the second process through a symbolic link with a trailing slash (SQLite only) and with its own temp folder. I also set `TMPDIR` next to `TEMP` and `TMP`, since on Unix that is the variable Qt reads. `lanza` gains optional server, temp and pdf arguments so existing callers stay as they are. The stale-lock continuation now also expects the first process's two cheques to be pending, and expects them cleared after `pendientes=imprimir`.

Last comes a new trial: a 16k tmpfs as the PDF target. It skips when mount fails or when running on Postgres, and a scope guard unmounts it. It expects exit 1, two generated and ", 0 impresos". The output should name "no impresos" with the series, and the errors should report lack of space. No PDF file may be left, and two cheques must stay pending. Every trial still ends with `invariantes()`. The `BloqueoPuesto` include is no longer needed here.